The channel panes draw their value axes the curve window's way only after the view hands a drawing routine down at start-up. Until then, and in any test or program that never makes that call, the panes draw a plainer axis with just two end labels. The panes should always draw their value axes as the curve window does, with no start-up wiring. Tests should still be able to check which axes were drawn.

Today CCuvetteSignalWnd keeps a static function pointer, g_valueAxis, that is set through SetValueAxisRoutine. The view sets it to its own DrawPaneValueAxis in UseCurveWindowAxesInChannelPanes. The pointer exists because the curve window's DrawValueAxis lives in view/plotroutines and sits above the channels layer. When the pointer is null, PlainValueAxis draws only the line and two end labels. The test uses the same hook to record the axes. Both setups are fragile: global state, and the drawing depends on the order of start-up. I don't want to keep the indirection. Instead I'll move the signal plot and the plot routines into a shared plot layer that both the panes and the view can include. Then DrawPaneValueAxis moves into signalplot and calls DrawValueAxis directly, and the setter, the fallback and the view's forwarder all go away.

The test still needs a way to see the axes without the hook, so the pane keeps the params of each axis in m_arrValueAxes and exposes them through GetValueAxes. Draw clears the vector before its early return when there is no host. That way an empty paint leaves no stale axes, and each DrawGraph appends, lower graph first. The test should check that there are two entries, the radius axis before the light axis, their label kinds, and their start points along the left edges. Every include of channels/signalplot and view/plotroutines needs updating.